The settings dialog's Effects page has no way to sharpen thumbnails. After a picture is shrunk it often comes out soft, and users have no option to crisp it up. They want a choice of sharpening strength on the Effects page: none, light, medium or strong. The choice should be saved with the other settings, come back when the dialog reopens, and go back to none when the page is reset to its defaults.

Today the Effects page builds its sliders, the Negative, Black & White and Preview check boxes, a Default button and the preview picture. `ResetToDefault` zeroes the sliders and unticks the two effect boxes. Nothing on the page covers sharpening, although the engine is gaining a `Sharpen(SharpenLevel)` step whose `kNone` does nothing. I'll add a combo box with four entries, None, Light, Medium and Strong, and put it on its own row below the check boxes with a label and a tooltip saying it works on lightness after the shrink. The combo's index is the stored code, which keeps the mapping trivial. The stored setting looks like `OUTsharpen`. The dialog's `Open` and `CollectValues` pass that code in and read the index back out. For loading I'll add a `SetSharpen` that takes the stored integer and falls back to None when the code is outside 0..count-1, so a bad or stale value in the record can't leave the combo at index -1. `ResetToDefault` also sets the combo back to index 0.

The combo doesn't feed the preview. I'm not hooking it to `RenderPreview`, because the preview's `Render(Levels())` takes only slider levels. Tests should cover three things: a stored code round-trips through the dialog, codes of -1 and 4 open as None, and Default resets the combo. It's also worth checking that the order of the four items matches the `SharpenLevel` values the engine expects.